Object kinds and draw styles are stored as bare characters such as 'N', 'U' and 'l', compared against magic letters all over the code. Make them distinct named types so that mistakes get caught and the code reads clearly. The "objects" command output and the file formats must stay byte-for-byte the same.

Today `TObj::Kind` is a plain char. `CmdObjects` builds each tab-separated row by wrapping the kind with `std::string(1, o.Kind)`, and code elsewhere tests against literals like 'N' and 'U'. Kind and draw type are being turned into scoped enums (`ObjKind`, `DrawStyle`). Once that happens, `std::string(1, o.Kind)` no longer compiles, or at least no longer means a letter. So this command has to ask for the character explicitly through `Letter(o.Kind)`. That keeps the printed column exactly as it is now.

I could cast the enum to char at each call site. But one `Letter` helper keeps the mapping in one place and matches the tests and the `Describe` helper. The rest of the row is unchanged, apart from rewrapping the concatenation. A test should check that the objects listing still prints the same kind letter, for example "N" and "U". Other places that print or parse kinds, such as the view file reader and writer, probably need the same treatment and still need a look.